Code that sets a new filter for every row, each written the same way with only different numbers or texts, pays for a full parse and compile of the expression every time. Filters that differ only in their constants should compile much faster. Every result, including which rows show, the errors raised and the filter left in force after an error, must stay exactly as it is today.

Right now `FilterExpr::Compile` lexes and parses every expression from scratch. `SetFilter`, and `SetFiltered` when turning the filter on, call it every time, even when the filter already in force, `filterExpr_`, has the same shape and only its literals differ. My plan is to give `Compile` an optional `last` argument. The filter also keeps a `FilterShape`: its token sequence with the literal text removed, plus a slot per literal that points at its operand in the tree, the field whose type the value takes, and whether it was written after "-". A private `Rebind` re-lexes the new text, compares it token by token, converts each literal and writes it into its slot. If any token differs, or any value fails to convert, it returns false, changes nothing, and we fall back to a full compile.

I want this rather than a per-string cache because row-by-row filters rarely repeat the exact text. The edge cases need care. A literal that fails to convert has to raise the same message a fresh compile would. Keyword case and bracketed names ("[null]") must stay distinct, so tokens carry a `bracketed` flag. Comparisons folded away such as "1 < null" have no target. "- 200" and "-x" also need handling. `CollectEqualities` has to run again after rebinding. The test should run a sequence of filters on one dataset and check that rows shown, errors, and the filter left in force all match a fresh dataset for each expression.